Several source files each define their own private helper for ASCII lower-casing strings, and there is a separate private blank-trimming helper in the network settings code. These copies already differ in signature, behave alike, and could drift apart. We want one shared implementation used everywhere, so that case-insensitive matching and trimming behave the same throughout the tool.

This file has a local `lower(std::string)` that runs std::transform with std::tolower over unsigned char. The archive matchers for ".zip", ".tar" and ".tgz" use it to compare extensions case-insensitively, while the ".tar.gz" check stays case-sensitive through `p.ends_with`. The same helper is copied into the deployment values, the app-finding client, profile listing, function running and GraphQL file naming. The network code has its own `Lower`, plus a `Trim` over spaces and tabs. I am moving all of these to the shared `AsciiLower` and `TrimBlanks` in base/strings.h. A header is cleaner than a utility in one module because the copies live in unrelated areas. Each call site only needs the include and the new name. Some copies take std::string and some std::string_view, so I need to check that `AsciiLower` accepts both, including the `extensionOf` result and a char array such as `kSystemUserOption`. I also need to check that it stays ASCII-only and does not depend on the locale.

While I am here I am moving the `local/os_error.h` include into the project-include group. Tests of the shared helpers should cover mixed-case ASCII, bytes above 0x7F passing through unchanged, empty input, all-blank input trimming to empty, and tabs at both ends. An archive test should confirm that ".ZIP" still matches and that ".TAR.GZ" behaves as it did before.